The CP1250 conversion helpers live under the database layer, and the display formatting lives under common, yet both are general text concerns. The grid model, the connection, the trace writer and a new reporting layout engine all need them, and the reporting code should not have to reach into db to convert Czech text or format numbers and dates. Move these text utilities into a text module of their own. Behaviour must stay exactly the same.

Right now the grid model includes "db/cp1250.h" and calls db::fromCp1250 to decode single bytes and db::toCp1250 to encode the search value in locate. Its header takes DisplayFormat from "common/displayformat.h", and displayText calls formatDate and formatDateTime without a namespace qualifier. The encoding is not a database concern, though. It is used by the connection, by the trace file writer and by the tests, and the new reporting engine probably needs the same conversion and formatting without pulling in db.

I'm giving these helpers a home of their own: a text directory with a text namespace. cp1250.h becomes text/cp1250.h and displayformat.h becomes text/displayformat.h. I could leave forwarding headers or using-declarations in db behind. I'd rather not, because two names for the same function invite drift, and there are few call sites. In this file I change the include to "text/cp1250.h", the two conversions to text::, the type of the format reference taken from formats_ to text::DisplayFormat to match the updated header, and the date and datetime calls to text::formatDate and text::formatDateTime. The db::DbError include and its use stay as they are. Connection needs explicit text:: qualifiers now, because it sits in db and used to rely on unqualified lookup. There its local variable named text is already in scope in its own initializer, but a name before :: is looked up ignoring variables, so text::fromCp1250 still names the namespace, and I'll need to check that this still compiles.

Nothing should change at runtime. The existing Cp1250 test, rewritten against text::, pins down the byte mapping: ě maps to 236, š to 154, unmappable characters become "?", and the round trip returns the original string. Grid locate and display formatting should behave exactly as before.